A dry run stops at the first error a command raises while planning its update, just as a real run does. A user checking a script wants every update-phase error reported in one go. After that, the run should stop at the end of the phase. A real run should keep failing on the first error.

Right now Run_Update_Phase prints its progress line, calls Update on each command in order, and then prints "Updating done". Any command whose Update raises a fatal error cuts the loop short, so later commands are never checked. The reading step in Process_Card is being changed so a dry run collects line errors through a Line_Errors_Gathered object. The update phase has to take the same object, because planning errors belong to the same report.

I want to pass a pointer that defaults to nullptr. That keeps the real-run path and the other callers unchanged. When the pointer is set, each Update goes through gathered->Run, and Stop_If_Any is called after the loop. If it stops, "Updating done" is probably never printed, which is fine because the phase did not finish. I am not building a separate dry-run loop, because that would duplicate the command iteration. The caller resets the gatherer once the phase ends, so Execute-time failures keep their normal behaviour.

Tests should cover three cases:
- A dry run with two failing commands reports both failures, then stops.
- A dry run with no errors proceeds past the phase.
- A real run still stops at the first failure.